Saving documents, signal tables and task copies goes wrong in a few ways. Protected files are not refused with a clear reason. Very long names can fail. Temporary files left by killed runs pile up. Writes should go through a temporary file with a name the writer owns, and these cases need proper handling.

The writer in compat/user_file.cpp creates its file with `::open(name.c_str(), O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666)`. I am changing it to create a temporary file first. The temporary name is the target's name, cut if needed so it stays within NAME_MAX, followed by ".<pid>.<n>~" in hex. That name is held in a variable called `temp`. The writer also refuses read-only targets with "the file is read-only", and it removes temporaries that dead processes left behind. So the open call now reads `temp.c_str()`, with the same flags.

The kAllowed table pairs a file with a quoted line of source and a reason. It appears to match that text exactly, so its entry has to change to the new line or the guard will flag the module's own open. I keep the match exact and don't loosen it to a pattern, because that would let other opens through unnoticed. The other entries for user_file.cpp, among them the two read-only opens and the fdopen, stay as they are, and the reason stays "the module". Whether any new call in user_file.cpp also needs an entry still needs a look. The guard should pass with the new text and still catch any open that is not listed.